The per-flush pixel estimate is documented as worked out in double, yet it only accepts a single-precision bounding sphere. Any sphere handed to it is rounded to float first. A caller or test with a sphere known in double, for example at great distances or large coordinates, loses precision before the estimate even starts. The estimate should accept a double-precision sphere so its inputs stay exact, while drawables keep being measured in their own local frame.

Right now `DriverFlush::pixelsCovered` takes an `osg::BoundingSphere`, which is float. Internally it widens `sphere.radius()` to double and the centre to `osg::Vec3d`, then multiplies by the double `modelView` and `projection`. That widening happens after the rounding. So the promise in the header comment, "worked out in double", only covers the arithmetic, not the inputs. The test `WhatASphereCoversIsEstimatedInDouble` builds its cases with float spheres and converts them for its reference. That test also uses a far distance of 4e7, where float inputs are a poor fit.

I'll change the parameter to `osg::BoundingSphered` in both the declaration and the definition. The body can then use `sphere.radius()` and `sphere.center()` directly, with no casts. I could keep the float signature and add a double overload, but that gives two entry points to the same estimate and leaves the float one as the easy default. One double signature is simpler. The float-to-double conversion then becomes the caller's job, and it happens where it belongs.

In `drawImplementation` the drawable's `getBound()` is still a float sphere in its local frame. That is fine, because the large placement comes from the model-view matrix, which is already double. I'll build an `osg::BoundingSphered` from the local centre and radius at the call site, with a comment saying so. Any other callers of `pixelsCovered` probably need the same adjustment and still need a look. The test's spheres, the `Case` struct and the reference lambda should all switch to double spheres. That way the reference and the estimate see identical inputs, and the test pins the estimate against the reference using those exact values.